Ctrl+S currently opens the save dialog every time, unlike every other editor, which writes straight back into the open file. Pressing Ctrl+S should save a loaded or previously saved scheme in place. It should ask only when there is no file yet. The menu entry and tool button should keep their dialog.

Right now the shortcut is attached to mmSpeichern, so Ctrl+S runs PaletteSpeichern, which always executes the save dialog. I want Ctrl+S to behave differently from the menu entry. Moving the shortcut onto a separate hidden QAction owned by the form does that, added with addAction so it still fires window-wide. mmSpeichern and the tool button stay unchanged. The action connects to a new SchemeFiles::saveInPlace. That function writes to the save dialog's remembered file name. If the name is empty, it falls back to PaletteSpeichern. The ini writing and error reporting move into a shared writeTo, so the two paths cannot drift apart.

The edge case is a fresh scheme with no file, where Ctrl+S must still ask. "New" probably clears the file name, but that needs a look. A test should cover three things: Ctrl+S shows a dialog when there is no file; after loading a file, Ctrl+S writes the changed slot with no extra dialog; and mmSpeichern still shows a Save dialog.